Picking a colour from anywhere on the screen works only from the command line, through `huevella --pick`. The main window has no way to start that same pick. I want a menu item for it that puts the code on the clipboard and the colour on the pallet, so users can reach the feature without a terminal.

The main form's bindControls looks up each menu item by name from mnuMainMenu and stores it in a member. bindEvents then attaches a lambda to each one that calls its click handler. To add the item, I declare a new TMenuItem* member in the header, bind it to "mnuPickFromScreen", and wire OnClick to a new handler, following the pattern of mnuSaveAs and mnuExport. The handler only asks frmScreenPicker->pickFromScreen for a Hex pick and passes an empty callback, so the picker behaves as it does for `--pick`. The menu definition still needs an item with that exact name, or the lookup will find nothing.

In the picker, screenReadChanged ends the frozen screen read whenever no drag or key pick is active. During a screen pick that would close the read too early, so the check also has to skip the case where a screen pick is running.

Tests should cover how a pick ends and where the picker sits beside the pointer, including at screen edges and on a second monitor. They should also confirm the picker never covers the pixel being read or the pixels the magnifier shows.